On sway, grabbing the desktop right after our window hides often waits needlessly for a changed frame, even when the window floated or sat alone. The grab should return promptly then, and wait only when other programs' windows must be laid out and redrawn.

When a top-level QWindow hides, eventFilter only restarts sinceHide_. desktopPicture then always passes remainingMs() to screencopyDesktop, so every grab after a hide waits for a changed frame. If nothing on screen changes, it waits the whole remaining time. That wait is needed only when the hidden window was tiled beside other programs' windows on a shown screen: sway lays those out anew and draws the screen without ours only after they redraw. Otherwise sway's next frame is already without it, so the grab can pass 0. I keep a flag, othersRedrawing_, expose it through othersRedrawing(), and have desktopPicture choose between remainingMs() and 0 from it.

I have to ask sway inside eventFilter, at Hide time. By the time the grab runs, the toolkit's unmap has probably reached sway and the window is gone from the tree. So I look it up by our pid (QCoreApplication::applicationPid()) and the window's title, through a new tiledBesideOthers on SwayWindowFinder. It needs a tree walk that tells tiled "nodes" from "floating_nodes" per workspace. I am also moving the IPC into a shared AskSway helper. When sway cannot answer, value_or(true) keeps the slow, correct path. Several hides within one wait should add up with OR, and the flag should clear only when a new hide comes after the previous wait has run out (remainingMs() is 0). Tests should pin down the tree check: floating, alone, tiled beside another pid, a title that does not match, and a workspace not shown. They should also check that the flag resets only once the earlier wait has ended.